Listing a directory while a rename moves a directory with a local, ignored part can bind names from a half-finished move. The result is a stale old name or a new name missing its stored entries. Listings must only ever see the state before the move or after it.

Right now opendir reads the backing's tree, fetches the shared listing through list_tree_shared, probes ignore files, and then binds the listed names. It does all this with nothing held against a concurrent rename. A rename changes the trees, then moves the heap part, then rebinds. A listing that runs between those steps can bind the old name to the heap part left behind, or bind the new name to the heap part alone. Lookups get the same treatment elsewhere: they bind under a shared names lock, and the rename's tree change and its heap-only branch take it exclusively. So opendir needs to bind under that lock in shared mode too.

I'll hoist the listing variable out of the tree branch so the fetch and the ignore probing stay outside the lock. That keeps possibly slow I/O from blocking behind a rename. Then I take the shared guard before any names are bound, and reserve and iterate only if a listing exists. Binding the heap names should also sit under that guard. I still need to check that nothing under the guard takes a lock that comes before names_lock in the lock order. The racing-moves test, with readdir among its readers, should show that after every move only one consistent name remains.